Several source files each keep their own private helpers for writing a real, int64 or bool into a result value. The copies differ in small ways and drift apart over time. Built-ins and the camera deserializer should share one consistent way of storing results.

In the camera file, an anonymous-namespace SetReal frees the value, zeroes v64, stores the double, clears flags and sets VALUE_REAL. DeSerialize uses it to turn each saved script word into a real. The buffer code has its own always-inline SetReal and SetInt64, which release only when RValue_NeedsRelease says so. The ds_list and ds_map files each carry ResultReal, ResultBool and ResultFromStored. These copies do not behave the same: for example, ResultBool in those files does not reset flags. That kind of difference is how they drift.

I'll include core/BuiltinResult.h and call Result_Real(*script, value) in the camera file. The signature takes a reference, hence the dereference. Then I'll drop the local SetReal. I'd rather use one shared helper than promote one of the local copies, because the shared one gives a single definition of freeing and flag-clearing. I still need to check that Result_Real frees the old payload and clears flags the way the removed code did. The lightest test is a camera round-trip through DeSerialize: each of the three scripts should come back as a real holding the saved word, including -1.